The fuzz harness's check on the snapshot tree fails on any file whose name begins with ".", and it treats every such file as a leftover temporary. A measured edit now keeps a pending copy of a snapshot between its "pre" and its "edit", so the check reports a failure that isn't real. Pending copies should be accepted while stray temporaries are still caught.

Right now checkNoTemporary walks `dir` recursively with readdir. It skips "." and "..", and it asserts with FUZZ_CHECK that no other entry name starts with '.'. It recurses into subdirectories. A measured edit's pending copy is named "." plus the snapshot name plus ".pending", so it trips that assertion even though it is expected to exist between the "pre" and the "edit". I don't want to drop the dot check. It is the only thing that catches real leftover temporaries. I also don't want to allow anything ending in ".pending", because that would let malformed names through.

So I'll add a narrow predicate, pendingCopy. It accepts a name only when the length is exactly 1 + 32 + the suffix length, the first character is '.', the 32 characters after it pass lowerHex (the same shape as a snapshot name), and the name ends in ".pending". The length check comes first, so the substr calls can't go out of range. The assertion then passes for a dot name only if it matches that form. The header comment needs a line noting that pending copies are exempt. A test should confirm that a correctly formed pending copy passes. It should also confirm that uppercase hex, 31 or 33 hex characters, a wrong suffix, or a bare "." prefix on something else still fail.